On scripts with many classes and thousands of functions and states, the method navigator combo box gets slow. After each edit, on switching documents, and when the user enters the box or opens its list, the UI stalls. The navigator parses the whole text itself on the UI thread, although the document's folding already parses the same text. Matching entries to their end lines and filling the list also grow much faster than the script does. The navigator should stay responsive on very long scripts and show the same entries, selection and end lines as today.

Today `RebuildMethods` stops the refresh timer, then calls `ClearItems()` and builds a fresh `TQNParser`. It runs `ParseText` over the whole editor text on the UI thread and creates one item per function or state symbol. `AssignItemEndLines` then checks every item against every fold range. For each item it scans `CodeFoldRanges` for a range of the matching kind and the same name (case-insensitive) whose span covers the item's line. It keeps the one with the largest `StartLine`, and on equal start lines the later one in the list. `RebuildComboBoxItems` clears the box and calls `addItem` once per row, every time, even when the rows have not changed. `RowOfItem` walks every row through `ItemOfRow`, which reads `itemData` each time. On a text of many classes, names repeat many times. So the end-line pass is roughly items times ranges, and the row handling redoes work the box already holds.

For the parse, the document now has a text parse that its folding also uses. A long text gets it from a worker. I take `document->TextParse()` when there is one and fall back to a parser of my own when there is not. A normal rebuild calls `Request()`. If that returns nothing, the worker is busy, so I connect to its `Parsed` signal and return. The entries on screen stay if they belong to this document. If they belong to another, I clear them, which is why I track `mItemsDocument`. When the user enters the box or opens the list, `HandleEnter` and `HandleDropDown` call `RebuildMethods(true)`, which uses `ParseNow()` and waits. `RebuildPending` must also report a pending wait, not only the 300 ms timer. A second rebuild, or the destructor, has to disconnect any earlier connection so the handler cannot fire twice or after the navigator is gone. That is `StopWaitingForParse`. Because the parse may be built and freed on the worker, I copy `Name` and `OwnerStateName` into fresh strings rather than share their buffers. I also squeeze the collapsed display text.

For end lines I group function and state ranges by kind and by a case-insensitive name key. Each group is sorted by start line, with list order breaking ties. Alongside each entry I store the largest end line seen so far. For an item I take `upper_bound` on its line and walk backwards. I stop at the first range whose end reaches the item. I give up once the running maximum falls below the item's line, because no earlier range can reach it. This keeps the old rule exactly: the largest start line wins, and on a tie the later range in the list wins. The hash folds case per character while equality uses `compare` with `Qt::CaseInsensitive`. The two probably agree for script identifiers, but it deserves a check. Null ranges are skipped.

For the rows, I collect texts and item indices first. I replace the box contents with one `insertItems` call only when the indices, the texts or the count differ. I keep a row-to-item vector and an item-to-row map, so `ItemOfRow` and `RowOfItem` become lookups. `ClearItems` has to reset these caches. Otherwise an unchanged-looking list after a clear would skip repopulating the box and leave stale pointers in the map. Re-enabling updates moves inside the branch that actually repopulates the box.

I considered a dedicated worker for the navigator alone. Sharing the document's parse avoids parsing twice and keeps the folds and the entries consistent, so it is the better path.

Tests should pin down several things. End lines must match the old rule for repeated names, names differing only in case, nested and overlapping ranges, and equal start lines. A filtered list must map rows to items correctly. Rebuilding with identical items must not reset the box. Switching documents while a parse is pending must clear the old entries. Entering the box must wait for the parse and then select the entry at the caret.